The header comment of the test FTP server helper carries a multi-line usage example and a literal setenv call. This makes the comment long and likely to drift from the real API. I want a shorter comment that still says what the helper does and that programs can find the port in AMBIT_FTP_PORT once a test sets it.

The comment at the top of this header describes a pyftpdlib-backed server on 127.0.0.1. It serves a directory for reading and writing, knows one user with a password plus the anonymous user by default, supports PORT mode, stops when the object is destroyed, and bounds every wait. After that it embeds a usage snippet: a TempDir, the FtpServer constructor, Started() with Error(), and an FtpClient built from Host(), Port(), User() and Password(). It then spells out a setenv call for AMBIT_FTP_PORT. That snippet repeats what the declarations below already say, and it names FtpClient, a type from elsewhere whose constructor could change without anyone updating this comment.

I keep the descriptive prose and drop the example. I fold the environment note into one sentence that only says such programs find the port in AMBIT_FTP_PORT when the test sets it, without prescribing how to set it. The change touches only the comment, so there is no behaviour to test. It is worth checking that callers that set AMBIT_FTP_PORT still do so themselves.